French users get different output from everyone else whenever the program joins a number to its unit or percent sign, or a label to its value. The program builds these joins itself, and for French it puts a no-break space before "dpi", "cm", "pixels" and "%", and before the colon in the upload progress captions, so "Envoyé : 0 %" appears where English shows "Sent: 0%". Every language should get the same joins from the program: a plain blank before a unit, nothing before "%", and ": " between a label and its value. Spacing inside each translation's own texts stays up to that translation.

The language-file test rebuilds every joined message from a recipe. A recipe holds language-file keys, sample values and fixed pieces. Two markers in it follow the per-language joining. A piece that starts with "~" goes through NumberWithUnit, so it picks up whatever gap the language puts between a number and its unit. A "::" piece becomes Labelled("", ""), the language's separator between a label and what it labels. LineFault then checks French joined lines with a rule named unitApart. That rule flags a breaking blank, or no blank, between a digit and a unit or percent sign, and strips "2,54 cm" first because the inch note is one fixed piece. The file also has a test, NumbersKeepTheirUnitsAsEachLanguageWritesThem, that expects the French no-break spaces from TooFewPixelsText, NumberWithUnit, Labelled and PercentText.

The joins should no longer depend on the language, so those markers describe behaviour that is going away. I am replacing each "~@key" with a plain " " piece followed by the key, each "~%" with a literal "%", each "::" with ": ", and "~mm (" with " mm (". The cmdJPG recipe has a catch. It joins "$Percent" straight to cmdJPG1b with no blank, which I take to mean that text itself starts with the percent sign. The Me.Caption recipe gets " " before sPixels. Once the markers are gone, the loop in Join needs no unit branch and no label branch. The include of print_size_texts.h and the language-specific test can go. Whether the header itself, and NumberWithUnit, Labelled and PercentText, still have other callers needs a look.

I could have kept the markers and just made NumberWithUnit return a plain blank for every language. That keeps an indirection that no longer varies, and the recipes would then hide the exact pieces the program emits. Literal pieces show at a glance that every language gets the same string.

The French unitApart rule in LineFault has to leave the joined-text checks. Joined French lines will now correctly hold "200 dpi" with an ordinary blank, and the rule would flag every one of them. The French punctuation rules in LineFault stay: no breaking blank before : ; ? ! or », and none after «. Since the joined lines now carry ": " after a French label, I need to confirm those rules still pass on the new recipes. French's own texts should still keep a number with its unit by a no-break space. So the unit check moves into SingleTextsHaveNoStrayBlanksAndMenusOneMnemonic for French values that do not start with "http". There it replaces the narrower looseUnit pattern with the full unitApart pattern: a digit, an optional blank, then "%" not followed by 1–9, or one of dpi, cm, mm, pixels, px, lignes, colonnes. That catches a missing blank as well as a breaking one, and the "%(?![1-9])" part keeps placeholders like "%1" from counting as percent signs. The "2,54 cm" exemption is probably not needed here, because the inch note appears to live in the program rather than in a single language text. A comment at that check should say why single texts and joined texts differ.

Elsewhere, the tests that pinned the French no-break joins need their expectations changed. The picture editor's brightness, contrast and too-few-pixels texts now read "50%" and "200 dpi". The upload progress captions become "Envoyé: %1%" and "'_1.jpg': %1%", with the same form in every language. A new background-box case should run under Dutch and French locales, where numbers show a decimal comma, and still get the English-style pieces.

The tests should pin down exact strings across en, nl and fr for the joined messages. They should also keep the French single-text check strict, so that a translator's own text with a loose unit still fails.